The main window's monitoring panel is only a shell. The start, preview and stop buttons, the settings buttons beside them and the device pickers are on screen but do nothing. The preview area is a plain black frame, and the calibration notice and level meters never move. We need the window to actually drive capture: list the video and audio devices and their formats, build a monitoring or preview pipeline from the user's choices, show live video, run the detectors and their calibration and volume timers, and work through the event queue. Without this the program cannot watch anything.

Today the header for TPri says outright that the monitoring panel's work comes later: Button1Click, BitBtn1Click, Button2Click, Button5Click, Button7Click and the SpeedButton handlers exist, but they are connected to nothing useful. VideoWindow is a bare QFrame painted black. The timers AggCalibVideo, AggCalibAudio, VolTimer, ControllaEventi_Timer and GestisciEvento_Timer are created in BuildTimers, but only AvvioAutomatico_Timer has a slot.

I want the window to own the capture state through a forward-declared capture::CaptureComponents held in a unique_ptr. The constructor creates it. That keeps the capture headers out of every file that includes the window header, and an accessor lets the detectors and tests reach it. The preview becomes a VideoWindowWidget so frames have somewhere to render. Device handling gets its own methods: refresh of the video and audio lists, and a select handler for each combo. These feed one BuildCaptureGraph(video, audio, mode). There, a GraphMode enum separates monitoring from preview, which is cleaner than separate builders for each button. SpeedButton1Click and SpeedButton2Click go away; the two speed buttons are probably better served as device-list refreshes, though I still need to check how they get wired. Instead of scattering connect calls through the panel builders, I move all of that into one ConnectCaptureControls, called after ConnectSwitchRules. That is why the connects for Button1, BitBtn1, Button2, Button5, Button7 and the speed buttons leave the builders. The BitBtn3 connect stays in the builder. The five idle timers get their slots in BuildTimers.

Capture callbacks will probably arrive on streaming threads, so I need PostToMain. It queues work onto the GUI thread and drops it once the window is gone, so a late frame or detector hook cannot touch a destroyed TPri. ShowFormatRefused takes a dismissal callback so a refused format can be reported without blocking the pipeline thread. ConfigureDetectors and AttachDetectorHooks set up detection after the graph exists. A small label3Tag_ counter drives the blinking of the calibration notice.

For tests, the integration runner now gives each run its own program folder, with the pictures, sounds, help and speech library linked in and its own log file. The settings test's expectation for FileAudio then follows that folder. Tests should pin down that test devices show up in the lists, that starting monitoring or preview builds a graph without crashing under the offscreen platform, and that closing the window while callbacks are still in flight drops them cleanly.